Several things on the response-time chart are wrong or missing. The first concerns customisation. When a user customises the chart through the chart component's dialog and presses OK, the choices vanish at the next period, width change or refresh. They should stay on the chart for the same node. For a different node, the styles should carry over, but the titles should be that node's own.

The overall reference lines also round badly. Loss under half a percent reads "0%", and grouping turns an average into "1,234.5 ms". Both should show one decimal in the locale's separator, without grouping.

The chart should also name its period and span on an extra title line.

Today Customize only calls m_chart->customize() and keeps nothing. Refresh then runs the full set-up and rebuilds, so whatever the user picked is overwritten on the next redraw. To keep the choices, I need to know what the user changed, not just the final model. That means storing three models: the program's own look from the last plot (m_programLook), the program's look at the moment the user pressed OK (m_customBase), and the model they kept (m_customChosen). I also store the node id the customisation belongs to (m_customNode).

On each Refresh I rebuild the program's look and record it. If a customisation exists, I apply the difference between base and chosen onto the new model through carryLook. I prefer this to simply reapplying the chosen model, because that would freeze the old span, data and titles. When the node differs, I reset the chosen titles to the base titles so that the new node's titles come through, and I move m_customNode to the new node.

Edge cases follow from this. If customize() reports a cancel, nothing is stored. If nothing has been plotted yet (the program look has no series), nothing is stored either, since there would be no baseline to diff against. ChartModel only needs a forward declaration in the header because the members are unique_ptrs. The constructor, though, has to create m_programLook, because Customize reads its seriesCount.

For the extra title line, the chart needs the period index: 1 to 7 means a named period, anything else means custom. I add PeriodIndex and setPeriodIndex for this. The footer should then begin with text such as "Custom: 1 Nov 2026 00:00 – " ahead of the version string.

The two reference texts become free functions that take a QLocale, so they can be tested directly. Tests should pin down that a loss of 0.46 gives "0.5%" and that an average has no grouping. The loss annotation should now read "4.0%".